Contest rules can tell multipliers and scoring apart by zone number, by list membership or by band and mode, but not by the shape of the received exchange. Some contests expect either a number or an abbreviation, such as a society HQ station sending "DARC" or an official sending "R1". Rule files need a way to require one form or the other. When a received exchange fits none of the multipliers that could apply to the QSO, the operator should get a clear message saying what was expected.

Today TIFRxZone reads the zone through WholeNumber(ZoneText(RXNR)), and the conditions can only test equality, list membership, suffix and similar things. Nothing tests whether the received word is letters or digits. I am adding a condition TIFRxForm with two values. "WORD" holds for IsAbbreviation of ReceivedWord, and "NUMBER" holds for IsDigits. Any other value holds for nothing, and negation flips the result as it does for the other conditions. Describe() gives a Russian phrase for the operator: "сокращение (буквы)" or "число", with "не " in front when negated. TIFRxZone moves to ReceivedZone so that it reads the zone the same way the zone multipliers now do.

To explain a bad exchange I have to know which multipliers would apply to this QSO apart from the exchange itself. So each condition reports ReadsExchange(), and I add AllHoldBesideExchange, which skips those conditions and requires all the others (band, mode, call) to hold. A rule with no such conditions holds trivially. Tests should check that WORD matches "DARC" and "R1", that NUMBER matches only digits, that an unknown value holds for nothing, how negation behaves, and that an exchange-reading condition that fails does not make AllHoldBesideExchange false.